Opening or writing a file goes wrong when the path holds a NUL byte: the system quietly uses the name cut short at the NUL, so a different file may be read or replaced. Writing a target whose name is near the file system's length limit also fails, because the temporary name built next to it becomes too long. Both cases should either fail clearly with the usual error message or just work.

Right now InputFile hands path.c_str() straight to open, and OutputFile builds a temporary pattern of the form "." + filename + ".XXXXXX" in the target's folder and passes it to mkostemp. A std::filesystem::path can hold an embedded NUL, but c_str() ends at the first one, so the system acts on a shorter name, which is another file. I check the native string for '\0' first. When it is there I set errno to EINVAL and skip the call, so fd_ stays negative and the existing error path builds the same Greek Failure message from errno. That gives one error path instead of a separate throw. This probably depends on fd_ starting out negative, which I need to confirm in the class. For the output side I check target_ itself, since the folder and the filename both come from it.

The temporary name adds a dot and seven bytes around the filename. A target name that sits at the length limit therefore overflows, and mkostemp fails even though the target itself is valid. I cut the filename part of the pattern to its first 100 bytes. The temporary is renamed onto target_ later, so its own name does not matter. substr works on bytes and may split a multibyte UTF-8 character, which is fine for a throwaway name. Tests should cover a NUL in both input and output paths, checking that a Failure is thrown and that no file named by the truncated prefix is touched. They should also cover writing to a target whose name is at the limit, for example 255 bytes.